The frame convolution kernel writes only the convolution output plus an optional bias. Layers that follow a convolution with a per-channel normalisation and a ReLU therefore run two more full passes over the output tensor after it has been stored. We want the per-channel scale/shift and the ReLU applied in the same store, while the values stay in registers. This saves memory traffic on these layers, and results must stay the same.

In frame_block, each output row today takes the accumulator, adds the splatted bias when the row is biased, and stores it. A full vector goes through Isa::store and the tail through store_part. Conv2dNormActPixelShuffle then runs norm_->forward_in_place and apply_activation over the whole tensor. I plan to pass an optional scale_shift array (interleaved, scale at 2·oc and shift at 2·oc+1) and a relu flag through FrameConvolution. After the bias I compute y·scale + shift and then clamp. I splat scale and shift once per row, next to the bias, so the inner loop over NV vectors only adds a mul, an add and a relu. The tail path stores the same y, so it gets the epilogue for free.

Each Isa needs two new primitives, mul and relu, and the header comment lists them. On AVX-512, relu is a masked move on a > 0 ordered compare. That gives +0 for negatives, -0 and NaN, which is why the contract says "a where a > 0, else +0". I use a separate mul and add rather than madd so the rounding matches the old normalisation pass. The other Isa types still need checking so that each one defines both primitives. The layer only folds when folded_norm_act succeeds, and never for Linear. With a pointwise conv, only the last conv gets the epilogue. Tests should compare folded against unfolded outputs across tail widths, unbiased rows, and with and without relu.